Text drawn through the X font display lists runs together: spaces take up no width on Mesa, so words are drawn on top of each other. A space should move the text on by the font's full glyph width, as it does for other characters.

In make_text_lists I build glyph lists with glXUseXFont and then recompile the first list, the space, by hand. Mesa leaves out glyphs without pixels, so the space list is replaced with a glBitmap of size 0 by 0 with a null bitmap and an x move of max_bounds.width. That only helps if the move is kept. Mesa also drops the raster move for an empty bitmap, so the list does nothing and spaces still collapse.

I'll give glBitmap a real 1 by 1 bitmap taken from a static zero byte. It draws no pixels but keeps the move. Padding the string or moving the raster position in the caller would push the fix onto every user of these lists. Keeping it in the list means all callers get it. The byte has to be static, or at least alive until glBitmap returns. With GL_COMPILE the data is copied into the list. The default unpack alignment takes one row of one byte. A test should check that a string with spaces advances by max_bounds.width per space.